When a client disconnects during a directory listing, the server's console still prints listing lines that the client never received. The console should show only lines that actually reached the client, and the listing should report failure, so the log stays a faithful record of the transfer.

I suspect `send_ftp_listing` prints each listing line to stdout before it writes that line to the data socket, or prints it whether or not the write succeeds. If so, a client that has already gone still gets the whole directory echoed to the console. I want the console line tied to a successful send. Each line should be printed only after its write goes through, and the first failed write should end the listing with `Status::failed`. I prefer that over buffering the whole listing and logging it at the end, because a partial transfer should still show exactly the part that left. I also need to check how a write to a closed peer behaves. It must come back as an error, not raise SIGPIPE and kill the process.

The test should cover the sharpest case, where the peer is gone before the first line. I use a Unix `socketpair`, close one end, and capture stdout while listing the `ftproot` fixture. The test expects `Status::failed` and an empty capture. `socketpair` is POSIX only, so the test is left out on Windows.